The RAWB probe is the last one in the image probe chain, and it opens every `.raw` candidate with a 16 KiB buffered file just to read a 20-byte header. It does this even when the file is absent or clearly is no RAWB file. The other probes now reuse one shared early look at each file's first bytes. The RAWB probe should do the same, so that candidates are turned away without another open, and files that are RAWB keep opening as before.

Right now `GFileProbeRawb` resolves the name with `GFileProbeName(name, in, ".raw")` and goes straight to `OLMFileOpen(16384, ...)`. It then reads the magic and three 32-bit fields: count, width and height. Every candidate that reaches this last probe pays for a real open. The probe input already carries `in->peeks`, and `FilePeekOf` gives a cached, possibly whole, view of the first bytes. I'll add a `refuses` helper and guard the open with it. A peek that is `missing()` refuses. A peek that wasn't read (peeks disabled, too many names, name too long) refuses nothing, so the probe falls back to opening the file. A read peek refuses when `size < kHeaderBytes`, when `lacks(0, "RAWB", 4)`, or when the little-endian width at offset 8 or height at offset 12 is zero or above `GFILE_MAX_SIDE`.

The key constraint is that `refuses` must never turn away a file the existing post-open checks would accept. So its conditions should mirror those checks exactly, and I need to confirm that those checks read the sides at the same offsets with the same bounds. I keep the open-and-parse path intact rather than parsing from the peek. This matches how the RLA and FLIC probes only pre-screen.

Tests should cover:
- a missing file;
- a file shorter than the header;
- wrong magic;
- zero width;
- height just over the limit;
- a valid file;
- peeks disabled through `set_enabled(false)`.

In each case the probe result should match what the probe returns today.